The window's document commands do nothing. New, Open, Save and Save As are empty. Closing always succeeds, even when the board has unsaved changes. A file passed on the command line is not opened at start-up, and files dropped onto the window are ignored. Users need these to behave like a normal document editor, so that work can be loaded, saved and protected from an accidental close.

Right now TForm1's handlers for New, Open, Save and Save As have empty bodies. FormCloseQuery returns true unconditionally. FormShow only calls m_document.Genislik(), and WMDropFiles throws its paths away. The document workflow logic belongs in a separate workflow object, so the form should stay thin and forward each command to m_workflow rather than reimplement prompting and file I/O itself. For the close query I pass a CanClose flag by reference and return it. The workflow refuses before it prompts or writes, so if a failed write throws, the window stays open instead of closing over lost data. Dropped paths arrive as QStrings, but the workflow works on std::string, so I convert each one with toBytes and reserve space up front. I also expose CurrentFileName so callers can read the current file name.

The start-up file needs the command line. In main I hand argv[1..argc) to the form as raw byte strings through setCommandLine, after QApplication has taken its own options out. The form stores them and FormShow passes them to the workflow. Tests should pin down that a failed save keeps the window open, that dropped file names with non-ASCII characters survive conversion, and that an empty argument list opens nothing.